The terminal program can talk, teach and forget lessons, but it has no way to look up a phrase or remove one from outside a conversation. To find out where a text sits in the phrase base, or to drop an unwanted reply, you have to open Words.Dat, W1.Dat and W2.Dat and edit them by hand. I want `--find ТЕКСТ` to print each place where the text appears. I want `--forget ТЕКСТ` to remove the text as a reply and as a memory line, then print what went. Each should end with status 1 and a message when there is nothing to report, and both need covering by the terminal tests.

The terminal tests start the program through the fixture's `run(input)`. It builds a `ChildProcess` from `SOBESEDNIK_TERM` and the test folder, writes the input and collects out, err and status. It cannot pass command-line arguments, so the new options cannot be exercised yet. I'll give `run` a second parameter, a vector of arguments that defaults to empty, so that every existing call keeps working. I'll pass it to `ChildProcess` after an empty third argument. That third slot is probably the environment, and I still need to check the constructor's order.

The test should be one table of cases run in order against the same folder, because the order is what matters. Words.Dat holds «КАК ДЕЛА?» with replies «Пока.» and «Норм», plus a key «ПОКА». W1.Dat holds «Отлично.» and «пока». Finding «ПоК» should report all three places, one per line, with 1-based line numbers: the reply with its key, the key, and the W1.Dat line. That pins down that the search ignores letter case and matches part of a text. A text that is absent gives the «в базе фраз нет» message and status 1. A text with a character outside Windows-1251 gives status 2 and the encoding message under the program's name.

For `--forget=пока`, written with the equals sign, the reply «Пока.» goes, because the phrase is matched in the form it takes as a reply. The W1.Dat line «пока» goes too, and both removals are printed. The key «ПОКА» stays, since forgetting touches replies and memory lines, not keys. Running `--forget пока` again, in the separated form, finds nothing to remove and ends with status 1. Using both spellings checks that the option parser takes either. After the loop I'll read the files back. Words.Dat must read «КАК ДЕЛА?^Норм;» with the «ПОКА^» line unchanged, and W1.Dat must hold only «Отлично.». Each expectation carries the first argument so that a failing case can be identified.

Alongside the test, main has to dispatch the two options before teaching or talking. The help text needs entries for both, and the exit-status description has to mention the new ways to end with 1. The text functions must format an occurrence and the two "nothing" messages. The expected strings in the test have to match those messages exactly, including the list W1.Dat and W2.Dat in the nothing-to-remove message.